Two start-up and help problems need fixing. If midnight passes while the window is starting, after the plan has been chosen, the run records the new day as its date. The first tick then misses the date change. Also, the manual is only looked for in the program folder. It should be tried first there, with a fallback, and the operator told in status panel three when it is missing.

Today FormCreate fills the run device list, which chooses the plan, and starts a stored run. Only near the end, after setting ownerDrawTabs_, does it call engine_.SetLastRunDate(ctx_.clock.Now().date). If the clock passes midnight in between, the engine holds the new day's date, though the plan was read for the old day. The next tick then sees no change of date. I want the date taken when the plan is chosen, probably inside the run preparation that the new core object owns, and not read again afterwards. The test sets the clock to 23:59:59.900, moves it to 00:00:00.005 after the step that fills cbRunDevList, and expects LastRunDate to stay 2012-02-16.

ManualPath now just joins sAppPath and kManualFileName. I want the program folder's manual used when it exists, with some other location, probably the data folder, when it does not. A missing manual should put a note in panel three that names the program-folder path. The test checks that the path differs when the file is absent, checks the panel text, then writes the file and expects the program-folder path.